Tests keep their own copies of the Varnel waveform facts: doubled dividers, periods, symbol names and per-waveform player code sizes. These are spread across several test files as hand-typed tables and literals such as 7 and 0x80. When the player's waveform table changes, the copies can silently drift apart. All tests should draw these facts from the one shared definition, so they stay consistent.

In this file the Waveform constants are written out by hand. kSquare through kR1813Poly4 each give an instrument number, a doubled divider, a step count and a C-string name. Other tests have their own copies too: a kDoubledDiv array, a kPlayerCode array, kWaveformSymbols, and the bounds 7, 0x80 and 7u in the stream decoder. The shared varnel::kWaveforms table in musicdata/waveforms.h already gives doubled_div, steps, symbol and player_bytes. So I'll have a constexpr helper, waveform(instrument, noise), index kWaveforms[instrument - 1]. For noise it forces steps to 0, because those periods run to hundreds of steps and aren't measured. Which waveforms count as noise stays a local test decision, passed as the flag. I'll change name to std::string_view to match the symbol field, since a const char* may not be what the table holds.

Elsewhere, kDoubledDiv goes away, and sound_at checks k against kWaveforms.size(). The decoder uses kUnchangedFlag, kVolumeMask (added to stream_format.h), kWaveformMask, kVolumeShift and kTicksShift. check_waveform_symbols sizes its array from the table and sums player_bytes. The decoder's error message still says "bit 7", which stays true only while the two masks leave just that bit uncovered. The existing tests should still pass unchanged. They pin down that dividers, symbols and code sizes agree with the assembled player.